The sources do not follow one layout. Some calls wrap well short of the line width while others run past it. Some switch statements put each `case` label and its `return` on separate lines, and others do not. Macro line continuations are padded to different widths. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file, including the registry policy reader, to match the project's formatting style: a 120-column limit and short case labels kept on one line. Behaviour must not change at all.

In this file, `listValueName`, `readNumber` and `readList` spread every `case` over two or more lines, even when the body is a single `return` or one assignment followed by `return true`. The `CORVRegistryDword` and `CORVRegistryMultiString` constructor calls in `writeNumber` and `readList` wrap their arguments at a narrower width than some other parts of the codebase use. The cause is probably that parts of the tree were formatted under different settings, or not formatted at all. I don't want to hand-edit only this file. I'd rather run the formatter with the agreed style over everything, so the same rules come out everywhere. That means a 120-column limit, short case labels on a single line, and continuation backslashes aligned tightly.

Because I'm doing this tree-wide, other files move too. Some lines join up, such as the `CORVRegistryMultiString` constructor initializer list and the `writeValue` calls. Lines over 120 columns split, such as the one-line `getGUIOptions` forwarder, `appendHexNumber`'s loop and the `CreateFileW` call. The `kRoots` table has a trailing comma, so the formatter breaks it one entry per line, which is fine. The benchmark source gets rewrapped as well. I need to check that no multi-statement case body hides a declaration that the one-line form would make awkward. `readList`'s `Stored::Expected` case keeps its braces because it declares a local, so it stays multi-line. That is expected.

Nothing semantic changes. Every `case` still returns the same value, and the argument lists are the same in the same order. The check is therefore a clean build plus the existing tests passing unchanged. I also want a second formatter run to produce no further edits, so the layout is stable and can be enforced going forward.